When a relocation refers to a common symbol whose section index is not the generic common index, the tool indexes past the section table instead of refusing cleanly. Every such symbol should be refused with a clear message telling the user how to recompile.

Right now link_object_section rejects a symbol as common only when its section equals shn_common. Any other index that is not a real section falls through to elf_.sections[sym.section]. That includes what are probably processor-specific small-common indices, which the compiler emits unless -G0 is in effect. The lookup then goes out of range, and the user gets a crash or nonsense rather than advice. Adding one more special constant would just leave the next odd index uncovered. So I will test the one property the later lookups need: sym.section must be below elf_.sections.size().

The message keeps the common-symbol wording and adds the section index in hex. It now says to compile with both -fno-common and -G0. The "which is not loaded" check that follows can then index safely. One edge case is that any reserved index, an absolute one included, now lands in this branch. I still need to check whether is_external already deals with those before we get here. A refusal test should feed a common.o fixture and expect the text "compile with -fno-common".